In the test that checks a shipped drive keeps its firmware version, the loop's connect-or-reload step sits in an if/else, with the connection check tucked in the else branch. That is awkward to read. It should read straightforwardly, with identical test behaviour.

Today, for each of the six loads, the loop does one of two things. An odd load calls m_f.form()->loadParameterTable(). An even load calls m_f.connectShipped(scenario, load / 2) and verifies that the result starts with s.model. After that, every load checks that no message boxes appeared and that the firmware version was read and matches s.firmware. The QVERIFY macro sits as the sole statement of an unbraced else. That buries the connection check, and macro-in-else forms are the kind of thing that probably draws style or dangling-else complaints.

I'll lift the check into an unconditional QVERIFY at the top of the loop body, written as "load % 2 ||" the connect check. Short-circuit evaluation means connectShipped only runs on even loads, before anything else in that iteration, just as now. The following if then only reloads the parameter table on odd loads. Call order, arguments and failure conditions all stay the same, so the existing assertions per load are enough to pin it down. Nothing else needs to change.